When an item in the archive is a hard link, the server serves it by its own name and index and never follows it to the item it names. Also, a HEAD request for an encrypted item answers 200 while GET answers 401. Once the archive's details are read, links should resolve to their targets, and HEAD should report a needed password as GET does.

Today archive_content_of gives the router only the names listing and the archive tag. read_details_in_background reads the item details, sets the block layout and publishes the details listing, and then the details are dropped. The router builds every item's etag and fetch from node->item_index() and knows nothing else about the item. It cannot tell that an item is a link, and it cannot tell that an item is encrypted without reading its data. That gap is why HEAD can say 200 where GET would say 401.

I will build an item_facts from the same details vector and hand it to publish_details next to the listing, behind a shared_ptr. Both are published under details_mutex_, and until then items are served by their names. I could re-read the details in the router, but reusing the vector avoids a second read of the archive.

archive_content also needs a has_password flag, taken from whether p.archive.password() is non-empty. With it, HEAD can skip the early 401 when the archive was opened with a password.

Tests should pin down four cases. A link is served with its target's etag and bytes. A link that names no item answers 404. HEAD on an encrypted item with no password, on an archive opened without one, answers password_needed. Requests made before the details arrive still work by name.